The command-line mode has several rough edges. A mistyped command such as "lomtra analyze x.dat" silently opens the window instead of saying the command is unknown. An output that cannot be written, such as a report or workbook in a missing folder, is discovered only after every file has been read, and the spreadsheet library prints its own stray error lines. Ctrl-C gives no account of how far the run got. "lomtra analyse --help" should print help for that command. Errors should be caught early and stated once, in lomtra's own words.

Today IsCommandLine treats the arguments as a command line only when the first one is "identify" or "analyse" or begins with a dash. Anything else opens the window, so a misspelt command followed by paths starts the GUI with a list that makes no sense. Once a real command is chosen, Analyse expands the paths, reads and analyses every file, and only then tries to write the report and the workbook. A bad output path therefore costs the whole run. The workbook writer also lets the library print its own "[ERROR]" lines next to ours. The test for a workbook in a missing folder only looks for a substring and passes --quiet, which hides this.

For the window decision I want a rule I can explain: paths alone open the window, but only if every argument exists. Otherwise it is a command line, and RunCommandLine reports "unknown command" naming the first argument that is neither a command nor an existing path. That is usually the typo, and it is args[0] when everything exists. An empty string counts as not existing. A missing data file given alone now produces an unknown-command error rather than a window. I accept that, because it tells the user the word is wrong instead of opening an empty list. A file really named "analyse.dat" that exists still opens the window. I'll pull the two command names into IsCommand so this check and the dispatch can't drift apart.

For outputs, I'd rather not invent a separate writability check. The file replacer that the workbook writer is moving to already makes the temporary file beside the target, or handles a device in place. So CheckOutput just calls Begin on a throwaway replacer and lets it go out of scope, which probably removes the temporary again. Its Error text then becomes the message, for example "lomtra: the workbook was not written: ../none/list.xlsx: No such file or directory". This runs for --report and --xlsx before ExpandedFiles, and a failure returns 2, matching "a failure that ended the run". Together with the workbook writer quieting the library's stderr, the test can now compare the whole stderr exactly, without --quiet.

For Ctrl-C, Analyse hands the EngineState to host.WatchInterrupt so that BatchHost::PumpEvents can set stop_requested. After AnalyseFiles I print "stopped by the user; N of M files analysed", but only when outcome.stopped and an interrupt was actually requested. A stop can also come from answering No to a question, and that case shouldn't be blamed on the user. The rows not reached keep their "To be  Analysed" state, so the report and workbook are still written with what was found.

Per-command help: if any argument after a known command is --help or -h, I print kIdentifyUsage or kAnalyseUsage to stdout and return 0, before ParseOptions can complain about missing paths. The general usage line mentions "COMMAND --help". I'm also moving ExpandPaths out of the anonymous namespace, with an optional vector that collects folder-listing errors instead of writing to a host. That way it can be shared and tested. A thin ExpandedFiles wrapper forwards those errors to host.Error with the "lomtra: " prefix, so the message text stays as before.

Tests should pin down that only existing paths open the window, which needs real files in a temporary folder, and that a name like "analyse.dat" still counts as a path when it exists. They should check that the unknown-command message names the right word, that "analyse --help" prints the analyse usage with status 0, and that the exact stderr and status 2 appear for an uncreatable workbook. The program runner should feed /dev/null to stdin so no run waits on the terminal.